Exporting a sound pack over an existing file goes wrong in several ways. If the destination is a symbolic link, or a hard link, the file gets truncated and rewritten in place, so every other name for that file changes too. If the folder can't be written but the old file can, the old file is destroyed before the export fails. A file the user had restricted, say to 0600, does not keep its permissions. Export should leave the old file whole until the new archive is complete. Links should stay links, with their target receiving the archive. Other hard-link names should keep the old content, and the mode of a replaced file should be kept.

Right now Writer::Create opens path_ with O_WRONLY | O_CREAT | O_TRUNC just to create it, closes it, and then calls zip_open on the same path with ZIP_CREATE | ZIP_TRUNCATE. Finish either writes the 22-byte empty end-of-central-directory record straight to path_ or runs zeroEntryTimes on it. So the old content is gone the moment Create runs. A later failure leaves a truncated or partial file where a good archive used to be. Because the truncation goes through the existing inode, a hard link's other names lose their content as well. A symlink is followed implicitly, which is the one part that happens to behave.

The fix is to write somewhere fresh and rename over the destination at the end, since rename is atomic within a directory. Renaming onto a symlink would replace the link itself, though. So I first resolve the chain with lstat and readlink. I resolve a relative target against the link's own directory, and I cap the walk at 40 hops, returning ELOOP past that. The loop stops at the first path that is not a link or does not exist, which means a dangling link yields its target and the export creates it. readlink doesn't NUL-terminate and st_size can be 0 for some links, so I size the buffer from st_size, or 4096 when it is 0, plus one, and then resize to the byte count returned.

The temp file has to sit beside the resolved target, not beside path_, or the rename could cross filesystems. I open it with O_CREAT | O_EXCL under a random name like .zentrill-export-XXXXXXXX.zip and retry up to 100 times on EEXIST only, bailing out on any other errno. That gives an uncreatable folder its plain open error, and the test expects that message to still read "open <path>: no such file or directory". Keeping path_ in the message preserves it. If the target exists and is a directory, I report EISDIR up front rather than let rename produce something odd.

Permissions take some care. libzip writes through a file of its own, so whatever mode my open gave the temp file doesn't survive. I record the intended mode in Create. For an existing regular file that is its st_mode & 07777. For a new file it is whatever fstat shows on the freshly created temp file, which is 0666 less the umask. Finish then chmods the temp file to that mode before renaming. The destructor discards the zip handle and unlinks temp_ if it is still set, and Finish clears temp_ after a successful rename. That way a failed export leaves no scratch file behind and does not touch the old one.

Finish still treats the empty-archive case specially. It writes the empty record to temp_ instead of returning early, and otherwise it runs zeroEntryTimes on temp_. Both paths then fall through to the chmod and the rename. Errors from either step are wrapped under "finish zip" with the original path_, so callers see the name they asked for. I should probably check that zeroEntryTimes and fs::write_file don't depend on the path being the final one. They shouldn't, since they only take a path.

Tests should cover several cases. One is a relative symlink and a link to that link, where both stay links and old.zip holds the new archive. Another is a dangling link, whose target gets created. A hard link's other name must keep the old bytes. No scratch files may be left in the folder. A 0600 file must stay 0600, and a new file under umask 022 must come out 0644. Last, a read-only folder holding a writable old file must fail and leave that file intact. That test has to drop root in a forked child, because root ignores the folder permission.